Today the agent rewrites the whole current-session file after every event, error or ad impression. The cost of recording one event therefore grows with the length of the session. Each change should cost about the same and still be on disk before the call returns.

Two other problems need fixing at the same time. A file the store simply cannot open or read is treated like a corrupt one: it is moved out of the way and the store carries on empty, so the data is lost. Such a file should stay in place and the operation retried later. Also, each corrupt file set aside overwrites the copy set aside before it. A few recent copies should be kept instead.

Right now the store keeps one archive per purpose, and each one is replaced whole and atomically. The current record in `AnalyticsSession` archives itself after every change of content, through `writeCurrentSession(const ArchiveValue&)`. That means the per-event cost is proportional to everything already in the record: the event log, the errors and the ad log. `readArchive` checks `exists` and then calls `KeyedArchive::readFile`. Any `ArchiveError` sends the file to `setAside`, which renames it to `path + ".corrupt"` and so clobbers whatever was set aside last time. `initialTimestamp` quietly overwrites a stored value that is not a date.

The cost problem is structural: a keyed archive has no way to grow in place. So I keep the archive as the base and put a journal beside it. The journal's path comes from `currentSessionFilePath()` with ".journal" swapped in for ".archive", so it follows the older undotted name while that file exists. `appendToCurrentSession` writes one change per call and numbers it from `s_journalSequence`. `writeCurrentSession` now takes the record by value, stamps it under `JOURNAL_SEQUENCE_KEY` with the last sequence it covers, replaces the archive, and then removes the journal. If the process dies between those two steps, the journal still holds entries the archive already contains. The sequence key lets the reader skip them instead of applying them twice. A torn final append is the likely result of a crash mid-write, so the journal is read up to its first damaged entry and no further. `readCurrentSession` returns the record together with its ordered changes, and the session side applies them.

The obvious alternative is to keep full atomic rewrites and just throttle them. That loses the guarantee that a change is on disk before the call returns, so I reject it. When to rewrite the whole archive is `AnalyticsSession`'s decision: when the record becomes current, at pause, return and end, and with the next change after a failed write. The store only provides the two primitives, and both throw `ArchiveError` on failure so the session can fall back to a full write.

For errors, I separate "read but did not decode" from "could not open or read". `readArchive` now calls `readFile` directly and catches `ArchiveUnreadable`. If `missing()` is true it returns none; otherwise it rethrows and leaves the file untouched. In `readArchive`, only a true decode failure sets the file aside. `setAside` becomes public because the session needs it too, along with `setAsideCurrentSession` for an archive that decodes but is not a session record. `setAside` picks the first free ".corrupt.<n>" from 1 to `MAX_CORRUPT_COPIES`. Once all of those exist, the latest copy replaces the last one, so disk use stays bounded. `initialTimestamp` now sets aside a non-date value, and it fails outright on an unreadable file instead of overwriting it.

Other pieces have to change with this. `KeyedArchive` must report `ArchiveUnreadable` with a missing flag. `AnalyticsSession` needs archive forms for single changes, tagged with `CHANGE_CLASS_NAME`; these reuse the element helpers for errors and impressions. `createActiveAnalyticsSession` has to catch `ArchiveUnreadable` while storing a crashed session and remember that it did not. `removeCurrentSession` must remove both files. I still need to check whether setting a corrupt archive aside should also discard its journal; it probably should, since the entries have no base to apply to.

Tests should cover the following:
- Appends come back in order.
- A journal left behind after an archive rewrite does not double-apply.
- A truncated last entry is dropped while earlier ones survive.
- A missing file reads as none.
- An unreadable file stays where it is and the call throws.
- Corrupt copies fill 1 through 5, after which the fifth is replaced.
- A non-date timestamp file is set aside.